The conjugator now lets users ask for the 1990 rectified spelling and for alternative forms (such as "je puis", "assieds/assoyons", "paye"). The model shown for a verb ignores those choices. It always names the classic conjugation model, so the label can contradict the table beside it. The model given in the GUI and in the JSON output should follow the rectified-spelling and variant options. That way a user who picks one of them sees the model actually used to conjugate.

TypeDuModele takes only the verb. It calls ChoisitModele and then looks the result up in the Types table to return a reference verb name. The spelling options never reach it. The conjugation itself already switches models for rectified spelling and variants through ModeleSelonGraphie, so the displayed model and the conjugated table can disagree. The new option models also have no rows in Types, so the lookup would fail and return an empty view.

I give TypeDuModele a TGraphie parameter. When the base model is non-null and either flag is set, I pass the model through ModeleSelonGraphie, the same path the conjugation uses. Rectified spelling also counts as on when InfinitifRectifie(verbe) is true, so a verb entered as "connaitre" still gets its rectified model. I do not duplicate the selection logic here, because a second copy would drift. I add the missing rows to Types: rectified eger and cer, rectified soudre, "puis" for pouvoir, and the "ie" series for asseoir and assoir. Each row points at the verb name readers know, such as "protéger", "placer", "absoudre", "pouvoir" and "asseoir". With no flags set, the function skips ModeleSelonGraphie entirely.

The callers need updating too. ModeleDuVerbe now takes TOptions and forwards Rectifiee and Variante. The JSON writer passes options_, and the main window passes Options_. A test should check that every model ModeleSelonGraphie can return has a non-empty entry in Types. It should also check, for example, that absoudre and pouvoir with each option set still name their reference verb.